The test that checks whether Form_Load opens the browser is flaky. It sometimes fails when the stub browser's record file exists but is still empty. The test should wait until the recorded URL line has actually been written, so that it passes reliably.

Right now, when `opens` is true, the test uses QTRY_VERIFY to wait only until the `record` file exists. It then opens the file once and compares the trimmed contents to "https://www.quenlor.example.com/". The stub browser writes through a shell redirection, and that redirection creates the file before printf puts anything in it. So the existence check can pass on an empty file, and the single read then fails the comparison. That is a race, not a real bug in Form_Load.

Polling for existence and then retrying the read in a loop would work, but it is clumsy. The better fix is to make the file contents the thing QTRY_COMPARE polls. I'll add a small lambda that opens `record` and returns its bytes, or an empty QByteArray if the open fails. I'll compare that against the full line, newline included, instead of trimming. A missing file, an empty file and a partly written file all keep the retry going. Matching the exact line also catches a stray extra newline or extra output. The `!opens` branch keeps its qWait(200) and its check that the file does not exist.